Replies from the server sometimes carry byte counts and speeds as JSON reals, for example "fsize":10.5 or "transferred":1e30. They can also carry integers beyond int64's range. Today such a reply is refused outright with "integer in range expected", so a whole transfer listing or metric is lost over one imprecise number. Fields of this kind should accept any JSON number. A fraction should be cut toward zero and an out-of-range value held at the nearest end of the field's range. Fields that are truly integral, such as a transfer's type, must keep refusing reals.

The `Scalar` template handles signed integral fields through `ToInt64`. That function accepts only a JSON integer, or a boolean unless `kIntegerOnly` is set. `Scalar` then rejects anything outside `T`'s limits. A real is refused even when it is 1.0. That is right for enum-like fields, but too strict for measurements, where a float from the server still says something useful. Loosening `ToInt64` for every field would let reals into fields like `type`. So I'd rather add a per-field flag next to `kIntegerOnly`, called `kNumeric`. Only byte counts and speeds opt into it.

For numeric fields I'll route through a new `ToNumber(v, lo, hi, out)` that takes `T`'s limits, because clamping has to happen against the field's own range, not int64's. Signed integers are clamped. A uint that exceeds `hi` becomes `hi`. Booleans still count as 1/0. A real is truncated, and NaN is refused. The comparison against lo and hi has to be done in doubles, since 2^63−1 isn't representable and casting a large double to int64 directly would be undefined. Strings, null and objects still fail. I'll report them as "number expected" rather than "integer in range", since range can no longer be the problem. The header comment at the top needs to describe this rule too.

Tests should cover 10.0, 10.9, -10.9, 1e12, true, 2^63, ±1e300, and a string that leaves the field untouched. A `Tasks` reply with real fsize, transferred and speed should parse, while `type: 17.0` is still refused. The existing string-fsize expectation changes its wording. The field tables elsewhere need `kNumeric` added to the right entries.